The settings test for WinIpSource compares the result field by field, so it has to be updated by hand whenever the struct gains a field, and it quietly skips any field nobody remembers to add. The test should compare whole values so a new field is covered automatically.

Right now the parameterized test WinIpSourceSettings.NameTheLibraryAndHowItIsReached writes the keys into a temporary RUBSO.INI. It calls WinIpSourceFromSettings(&settings, "APP/") and then makes five separate EXPECT_EQ checks: directory, throughWine, wineCommand, winePrefix and bridgePath. That list copies the struct's members by hand. If a member is added to WinIpSource and the test is not touched, the new setting is never checked, and the suite still passes.

I plan to give WinIpSource a defaulted operator== in its header so that every member takes part in the comparison. The test can then make a single EXPECT_EQ of GetParam().expected against the result. One cost is that a failure will probably print the two structs as raw bytes rather than naming the field that differs. A PrintTo overload could fix that later. The existing cases still assert the same five fields, so the coverage does not shrink. It also picks up any future member automatically.